The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the code respects. Some one-line function bodies sit on the same line as the signature, and some case labels share a line with their return. Hand alignment in array initialisers drifts from what the formatter produces. The source should be brought into line with the project's formatter settings, without changing behaviour, so that future edits produce clean, formatter-only-free reviews.

In this file the drift is small. The path-splitting loop in splitPath wraps its substr call by aligning the ternary's colon under its question mark, not with a continuation indent. isSwap keeps its body on the signature line. The kOwnFields initialiser in resolveInstance pads "uid" differently from the column alignment the formatter computes. The find_if over sets in collectVariantMembers overflows the limit on one line. None of this is a logic problem. The aim is simply that running the formatter over the file becomes a no-op. I reflow each spot the way the formatter would: the substr arguments on a continuation line, isSwap expanded to a braced body, the initialiser realigned, and the find_if assignment broken after the equals sign.

I'm not hand-picking a style per file. The sibling sources get the same treatment: their own splitPath/splitUids copies, the one-line predicates, the long note strings and conditions, and the dispatcher's case labels split onto separate lines. That way the whole tree agrees with one configuration. Merging the three near-identical path splitters would be tempting, but it is a behavioural refactor and doesn't belong in a formatting pass. No expressions, conditions or string contents change, so there is nothing new to test. The existing suite should pass unchanged. A formatter check in CI, or a dry run reporting no diffs, is what would pin this down going forward.